The record tree is filled by two copies of the same code: one lists all records up to a limit, the other lists the results of a name-and-date search. Both build each node as name[key]. If one copy changes, Open and Delete could break for the other. One code path should fill the tree, with the same behaviour as today.

Today fillTree clears T1, runs store::Store::select on the records table with statements::allRecords() and a limit, and adds one top-level item per row, with text q.string(2) + '[' + q.string(1) + ']'. search() repeats all of that with statements::recordsByNameAndDate(Text2, Text3) and no limit argument. The node format matters because selectedKey reads the key back from the brackets, so I want it defined in exactly one place, with a comment saying why. I'll write a private member that takes a store::Select and a limit, declare it in the header, and reduce fillTree and search to one-line calls. search will pass -1. That probably matches what select used when no limit was given, but I need to check Store::select's default to be sure the search result is still uncapped.

The two test files each define the same nodes() helper to read the top-level texts of a tree. I'll move it into one shared test-support header. Tests should check that a search and a full fill produce the same name[key] texts, and that opening a searched node still finds the right key.